When the card has no room for a whole new database set, the save replaces the changed files one at a time. If one of those steps fails, the others are still replaced, so the card ends up with a mix of old and new files whose lists point songs at other songs' texts. A failed save should leave the set as it was: every file already replaced goes back to its old bytes and mode, and nothing is left beside it. A save, import or deletion that fails or is refused should also not change the mode of any file.

Today ReplaceEach walks every changed name. For each one it writes the new copy beside the name, syncs and closes it, removes an empty folder standing in its place, renames the copy over the name and syncs the folder. A failure only clears the partly made copy and sets `all` to false, and the loop goes on to the next name. The old file of the failed name stays, but every other name gets its new bytes. The database files depend on one another, so that mixed set is worse than either the old set or the new one. Separately, HoldsBytes calls MakeWritableForAll on a file that already holds its new bytes. That happens during Prepare, before anything is committed. A save that is later refused, or an import or deletion that fails on a link, has by then already changed the modes of the seven files.

The mode fix is the simple part. I drop the MakeWritableForAll call from HoldsBytes, so that only a file that is actually written gets the writable mode. The comments on HoldsBytes, Prepare and CSave need the same change.

For ReplaceEach I want to stop at the first failure and undo what came before it. The undo has to come from bytes held in memory. The obvious alternative is to rename each old file aside as a backup. That would leave a moment in which the name does not exist, which breaks the rule that every file is always its old bytes or its new bytes. So before touching a name, I look at it. If the look fails with ENTRY_UNKNOWN, I refuse to replace it, because it could not be put back. If it is missing, there is nothing to keep. Otherwise I read it with ReadCardFileAt, capped at a generous 128 MiB, and record its mode when it is a regular file. A regular file that cannot be read also stops the replacement. A non-regular entry, such as the empty folder CanReplace lets through, is allowed, but nothing of it is held.

Putting a file back mirrors replacing it. PutBack writes the old bytes under NewName(name) and fchmods the copy to the old mode, best effort since FAT keeps no modes. It then syncs, closes and renames the copy over the name, and syncs the folder. When nothing was held, it just removes the new file. That means an empty folder that stood there is not recreated, which I accept. To write raw bytes, WriteNewFile needs an overload taking data and size, with the CMemoryBuffer form forwarding to it. Put-backs run last first. If one of them fails, the card is failing, so I stop there. The header comment should say plainly that a kill or a pulled card partway through can still leave some files new.

There is one edge case in counting. A rename that succeeds but is followed by a failed folder sync still counts as replaced, so that file is put back too. A failed step before the rename only removes its own fresh copy and does not count.

For the test, I run the too-full-card path, which never creates NEWSET.OK. I fail each operation in turn, once with ENOSPC and once with EIO, starting from files set to 0644. Afterwards all seven files must hold their old bytes and old modes, and nothing may lie beside them. For this the failing file system gets an againAt counter, so a second, later operation can fail, which covers a put-back that itself fails. The link test should start from 0644 files and check that modes as well as entries stay the same.